Two form tests each build the same fake unit-search row by hand: unit 000123, CENTRO, RUA A, QUADRA DOZE, lot 007, FUNDOS, CEP 35-000-100, number 100. One copy is for the person form and one for the legal-entity form. The row should be defined once so the two tests cannot drift apart.

At present the tests EnderecoTomadoDeUmaUnidadeDoMunicipio and EstabelecimentoMarcadoAntesDaPesquisaRecebeOEnd each fill a ten-slot QStringList by column index (ColBairro, ColLogradouro, ColQuadra, ColLote, ColCci, ColComplemento, ColCep, ColNumero) and then assign it to pesquisaImovel.celulas. The eight assignments are identical. If a column changes, both tests have to be edited by hand. I put one inline builder in the shared test header, just after the fixture class, and I give it a comment saying which unit it describes. Both tests then call it. Each test keeps setting its own pesquisaImovel.cidade, because the city differs between them: VILA SERENA in one and DISTRITO SEDE in the other.

The list needs exactly ten cells. The slots that are not filled stay empty strings, just as they do now. The function has to be inline because the header is included by more than one test file. The header also needs the Col* constants to be visible where the function sits, so I should check that the header declares them or includes them. Behaviour does not change, so both tests should still pass without any edits to their expectations.